The convolver's public interface has an unused block-size accessor that adds surface nobody needs, and the doc comment on the kernel-crossfade method wraps past the line width the rest of the header keeps to. The header should be tidied so the interface stays minimal and readable.

The class exposes a `blockSize()` getter that just returns the private `block` member, next to `keepsGoingWith` and `isCrossfading`. It probably has no callers left, so removing it shrinks the public interface without changing behaviour. The `block` member itself stays, since the class still uses it internally. Before removing the getter I need to search the project for callers of `blockSize` on this type, including tests, and point any I find at the block size the caller already set up. A rename or deprecation is not worth it for an accessor this trivial.

The crossfade method's comment only needs its first sentence re-wrapped so the long line breaks after "the old". The wording stays the same, as does what it says: a different partition count falls back to loadKernel and returns false, and no allocation happens on the audio thread. Nothing behavioural changes, so a clean build with existing tests passing is enough.